The main game window's own controls, such as the toolbar column, HP/MP bars, experience bar, time cycle, side links, sign box, password and NPC-conversation boxes, message-tab strip and chat boxes, are placed by pixel numbers written inline where each control is built. The background art paints the toolbar recess and the chat well from separate hand-written numbers. The panels already take their places from the shared layout table. These controls should do the same, so that the art and the controls cannot drift apart when a number changes. The window should look exactly as it does now.

Today buildControls places each window-level control with its own RectTw::fromPixels call. The toolbar buttons get x 524 and a 60 by 22 size written inline, and each button's top is stored in the kToolbar table next to its key and name. The admin panel link, time cycle, HP and MP bars with their inner shape and label, and the poison mark all have literal rectangles too. Meanwhile paintWindowBackground draws the toolbar's recess as well(c, gl::SideLeft - 2, 47, 64, 299), and its comment repeats "x 524, tops 51..320, 60 x 22". It draws the chat well at 8, 410. So the same geometry lives in two places, and only the comment ties them together.

I will move these numbers into the layout header, next to the panels' entries, as named Rects and ints. Each one but Image3 and Picture3 gets a comment naming the control it places. The toolbar becomes a width, a height and an array of tops in toolbar-key order, with x taken from SideLeft. I considered keeping the tops in kToolbar and having the art read them from there. But the art generator includes only the layout header, so the header is where both sides can meet. kToolbar keeps just key and name, and a static_assert checks that the tops array has kToolbarButtons entries. Otherwise a missing or extra top would compile silently.

The art should then derive its shapes rather than copy them. The recess runs from four pixels above the first top to four below the last button's bottom, and it is the button width plus four wide. That gives 47, height 299 and width 64, the same figures as now. The chat well starts at the message tab's bottom edge, 392 + 18 = 410, with x taken from the chat box. So the painted picture stays the same. A few entries need care. The chat boxes' width and height follow the window, so only their x and y are fixed in the table. The closed message tab sits left of the window except for ten pixels, which is best written as an expression of the tab's width. The tab buttons stand side by side, each one button-width along. Image3 and Picture3 have unclear names; I keep them as they are and give them plain rects.

The rest of buildControls, beyond the part I am touching first, still needs switching over: the exp frame and fill, the marks, the links, the sign, the password and convo homes, the follower, the blackout, the message tab and the chat boxes. The HP and MP inner shape and label both use BarInside. Any remaining literal would quietly undo the point of the change.

A test should build the window and check each control's geometry against its table entry. It should cover a spread of these controls: the admin link, time cycle, both bars and the HP label, the poison mark, exp frame, marks, links, sign, password and convo boxes, blackout, message tab and expand button, and a chat box by x and y only. It should loop over every toolbar button against SideLeft, its top, width and height, and over the tab buttons from index 1 against their width times index. Each failure should name the control, so a drift points straight at the culprit.